Several GUI walk-through test classes each keep their own private copies of two small SQL helpers. One runs a statement against the program's open database. The other reads the first column of the first row as trimmed text. The copies are identical word for word and have to be kept in step by hand. Each test that seeds rows or checks counts should use a single shared implementation from the test support code. Behaviour must not change: same transaction, same parameter handling, same trimming, and an empty string when no row comes back.

At present this group-session walk test declares two static members, value and exec. Both go through TDatabaseLayer::Current()->Execute and build an fb::Query on TGlobalState::Current()->DMMain()->Transaction() with ParamMode::Off. value opens an fb::Cursor and returns q.field(0).asText().trimmed(), or an empty QString on eof. exec just calls execute(). The test uses exec to seed a Betreuer, a Thema, a Beratungsart, a GruppeArt, nine EinzelKlient rows and the GEN_KLIENTID generator in its setup. At the end it uses value to check that the Gruppe* tables hold no rows besides the Id-0 ones.

The client walk and delete-assistant tests carry the same bodies, and the layout test the same exec, which is plain duplication. Any change, such as a different transaction or parameter mode, would have to be made in four places. The helpers need the running program's global state rather than a temp database handle. So they belong in a support header meant for tests that talk to the live program database, probably a new support/ProgramDatabase.h sitting next to the existing support/TestDatabase.h. I will expose them as test::execSql and test::sqlValue, following the test namespace the support code already uses for TempDatabase. Calls read clearly with the qualifier, and a name like exec no longer risks shadowing anything.

I could have put them in a shared base class for these QObject test classes. Free functions are simpler, though. The layout test only needs execSql and not the other members, and a base class would tie unrelated fixtures together. Free functions in a header cost nothing and keep each test class as it is.

The semantics must be carried over exactly. sqlValue has to trim, because Firebird CHAR results come padded and the count comparisons expect "0" and "1". It also has to return an empty QString on an empty result. ParamMode::Off matters too: the seeded statements are built with QString::arg and contain literal text. That includes "Prüfungsangst" and the inlined %1 values, which must not be taken as parameter markers. Both helpers must still go through TDatabaseLayer::Execute and the DMMain transaction. That way the seeded rows are visible to the dialogs under test in the same session, and any error handling the layer wraps around the call stays in force.

Beyond this file, the same swap is needed in the client walk, delete assistant and layout tests. Each gets the new include, loses its private helpers and switches call sites. The delete-assistant test loops over tables with a "delete from %1" statement in init, and that moves over too. Each test then still needs the headers that bring in fb::Query and TDatabaseLayer, and whichever ones only the removed helpers used could be dropped in a later look. The new support file has to join the test build, in whatever CMake list or target compiles these sources.

No new test is needed. The walks themselves exercise both helpers heavily. Setup would fail on the first insert if execSql broke. The final QCOMPARE against "0" for GruppeInformation, GruppeTermin, GruppeKlient and GruppeKontakt, and the "1" count for Betreuer in the client walk, would fail if sqlValue stopped trimming or ran against the wrong transaction. Green runs of all four suites are the check that behaviour is unchanged.